A fix from only two sights has no probability ellipse: both half-axes are zero. Today the chart still draws one, a flat sliver around the most probable position, because the zero east-west half-axis is forced to 1. A two-sight fix should plot with no ellipse at all, and the file header should say so.

Right now DataSteps copies d.EllipseEW into a mutable ew. When both EllipseEW and EllipseNS are zero it sets ew to 1.0, so the later division-by-zero guard never fires and c.Ellipse draws a zero-height shape two degrees wide. That is the two-sight case, and it puts a fake ellipse on the chart. I'll make ew const and drop the substitution. ChartError 11 should still be thrown, but only when EW is zero and NS is not, because that is the case where the NS/EW aspect ratio really can't be formed. When both are zero I skip the SetFill and Ellipse calls and draw nothing. I keep the throw and don't just skip every zero-EW ellipse, because a lone zero EW axis probably means bad data, not a two-sight fix.

The header comment in this file describes what gets drawn, so it needs a clause saying there is no ellipse when both half-axes are zero. Tests should pin three cases: both zero draws the cross, the dot and the LOPs with no ellipse and no error; EW zero with NS nonzero still reports error 11; and nonzero axes draw the ellipse as before, in kBlue on screen and ForeColor on paper.